Two problems show up in the tax rows by label. NHIL and GETFund are both 2.5% on the same goods, yet on a day's tax they can come out a pesewa apart. The leftover pesewa goes to whichever label sorts first, even when whole pesewas would let the two match. Also, a week's Tax / VAT report shares the whole period's tax at once. Its rows then do not add up to the End of Day rows or the daily journal tax lines for the same days.

Wanted: levies of one rate read alike on a day wherever the pesewas allow it. A period's rows should be the sum of its days. Refunds and day boundaries need to be respected, including across a clock change.

Today a signed total is shared over labels in two steps. Each label gets the floor of its exact share. The pesewas left over then go one at a time down the order of remainders, using a stable sort, so ties go to the earlier index. NHIL and GETFund have equal weights, so they always have equal remainders. When a single pesewa is left, it goes to NHIL and not GETFund. Take a tin at 1.63 with tax included: its tax is 0.27. The exact shares over 2.5, 2.5 and 15 are 3.375, 3.375 and 20.25. The floors leave one pesewa, so NHIL shows 4, GETFund shows 3 and VAT shows 20. Staff compare these rows with the rates and expect the two levies to match. Giving that pesewa to VAT instead gives 3, 3 and 21, and every part is still its exact share rounded down or up.

The fix belongs in the sharing step. I want a variant of the signed share that hands out the leftover pesewas in whole groups, one group per distinct weight, trying groups with larger remainders first. A group is taken only if what remains after it can still be met by whole groups further down. A small reachability table over the leftover count decides this; the count is always smaller than the number of parts with a remainder, so the table stays tiny. If no choice of whole groups works, as with 7 shared over 3.5 and 3.5, it falls back to plain largest remainder. That keeps the result a valid rounding and leaves the tie-free cases exactly as before. Nudging NHIL and GETFund after the fact would be simpler, but it would break the rule that each row is within a pesewa of its exact share.

The second issue is scope. The Tax / VAT report shares the whole period's tax by the period's exact levies. End of Day and the journal work one day at a time. A week read in one pass can therefore place its odd pesewas differently from its seven days read separately. I want the report to share each day and then add the days up, so its rows equal the summed End of Day rows and the journals' tax lines. The tooltip note in the reports view and the accounting export preview must be reworded to say so. Those UI tests need updating too, and the PesewaShares unit tests need new cases for equal weights.

The edge cases are mostly about days. A refund counts on the day it was made, not on the day of the sale. A sale in the last millisecond of Tuesday belongs to Tuesday: the journal's cash takings for Tuesday should equal that sale's total exactly. Day boundaries have to hold across the spring-forward in America/New_York on March 8, 2026, with two Sunday sales placed before the skipped hour. The order of the sales must not matter either, so the report should read the same oldest-first and newest-first.

For a single day, the test should build baskets in both tax-included and tax-on-top stores. It then checks the rows shown in End of Day, Tax / VAT and the journal. In every place NHIL should equal GETFund, each row should stay within its exact share rounded down or up, and the rows should add up to the day's tax collected. For the simplest baskets I pin the exact rows: 3, 3, 21 for the tin and 1, 1, 3 for the sweet, and their negatives when refunded whole the next day.

For the week, the test runs six days with refunds both the same evening and on Monday. It checks that the report's rows equal the sum of the End of Day rows and equal the journalled tax lines. It also checks that each journal balances with no rounding adjustment and that the rows sum to tax collected. I need a time-zone guard for this, which probably comes from the model test store header, so that header has to be included.